The real-file tests each talk to ImageMagick on their own. They hard-code /usr/bin/convert, check it with access(), build shell command strings by gluing quotes around file paths, read the output through popen, and each keep a private pixel comparer. The same plumbing is copied across at least two test files. One CMYK test even runs std::system for the conversion with no error message on failure. I want one shared way to ask whether a reference decoder is present, decode a file to RGBA or CMYK, run a conversion with a readable error, and compare pixel buffers. Every test should then use it.

Right now this test file carries three pieces of ImageMagick plumbing. MagickRgba checks for /usr/bin/convert with access(X_OK), builds a command like "convert 'path[0]' -depth 8 rgba:- 2>/dev/null", and reads the pipe into a string. CmykJpegFollowsTheInkRule builds its own command string for std::system to make a CMYK JPEG. It then opens a second popen to read the ink back as "cmyk:-". The skip conditions repeat the access check inline. A local Compare walks the two buffers four bytes at a time. It ignores colour where the expected alpha is zero, applies a tolerance, and reports the first differing pixel with its coordinates. The reader tests in another file have their own Output/ReferenceFrames pair and a MaxDifference helper doing much the same job.

The cause is plain duplication. Each test file grew its own copy. The command strings put paths inside single quotes, so a path containing a quote would break the command. When the std::system call fails, all we get is a nonzero exit code. I'd rather have one support header, support/ReferenceDecoder.h, that owns the reference decoder. It would provide HaveReferenceDecoder for skips, ReferenceRgba and ReferenceCmyk for decoding, and ReferenceConvert taking an argument list and an error string out. CompareRgba would replace the private comparers. Taking arguments as a list rather than a shell string lets the helper run the tool without a shell, so quoting stops being the caller's concern. How it launches the tool is the helper's business. I'll check that it keeps the first-frame behaviour MagickRgba had with "[0]".

Another option is to leave MagickRgba here and have the other file include this one. But these are test translation units, not libraries, so a small support module beside Files.h is the natural home. It also lets me drop cstdlib and unistd.h from this file. I'll move Compare into the support namespace as CompareRgba with the same signature: actual, expected, width, tolerance. That way the call sites only change names and the semantics stay put. That includes the rule that colour is skipped where the expected alpha is zero, and the exact "pixel (x, y): ..." message.

Edge cases need care. ReferenceRgba must still return an empty string when the decoder fails or is missing. FilesMatchAnIndependentDecoder relies on an empty reference for refused or cut-off files. The lossy tolerance of 2 for .jpg, .jpeg and .webp stays, and the GIF suite comparisons keep tolerance 0. For the CMYK test, ReferenceConvert must return false with a message instead of asserting on a bare exit status. The ASSERT_TRUE can then stream the error. ReferenceCmyk has to return ink bytes in the same C, M, Y, K order the test reads.

The reader tests file needs reworking too. Its ReferenceFrames picked frames by size from "-format '%w %h\\n' info:" output and packed pixels into uint32 with transparent pixels as zero. Once comparisons go through CompareRgba, it needs a way to turn its uint32 pixels back into R, G, B, A bytes. So it gains a small RgbaBytes that unpacks bits 16, 8, 0 and 24. Its kConvert constant goes away. Whatever frame enumeration it still needs probably has to come from the shared header. I still need to look at how ExpectSameAsReference uses it now.

For tests, the existing suites already pin the behaviour. The GIF suite, the independent-decoder sweep and the CMYK ink rule should produce the same matched, compared and refused counts as before. They should also still skip cleanly when ImageMagick is absent. It's worth checking by hand that a deliberate pixel mismatch still prints the coordinate message, and that a failing conversion surfaces its error text.